The `rename` command handles only the files I pass it. If I rename a photo, its RAW twin and sidecar with the same stem stay behind under the old name, and the set is no longer paired. HEIC files should also be accepted as inputs. A photo and its twins should move together under the new number, keeping each one's own extension. If any twin's new name is already taken, none of that photo's files should move.

Today `rename` builds its new names from the given paths and their sort order. For "4" the format gives two-digit numbers, and each file keeps its own extension, so "01.JPG" stays upper case and "03.jpeg" stays lower case. Files in the same folder that share the stem, such as a.NEF or a.xmp next to a.jpg, are never looked at. HEIC probably isn't accepted as a primary input either, so it needs adding to whatever extension check guards the inputs. I'll collect the twins per input, meaning same folder, same stem and a different extension. Each twin takes the primary's new number and keeps its own extension with the original case. So a.jpg, a.NEF and a.xmp become 01.jpg, 01.NEF and 01.xmp, and an unrelated x.dng stays untouched.

The main subtlety is collisions. The existing clash check probably only tests each primary's target, and it now has to test every member of a group before anything moves. Otherwise a clash could leave a half-renamed group. The test should pin this down. With b.jpg third and b.nef as its twin, the raw target 03.nef already exists, so the run exits 1. Both b files remain, and 03.nef keeps its contents. The first run should check the exact folder listing and that 01.NEF holds a.NEF's bytes. Then I know the contents moved and were not just renamed by label.